Results > From Internet can only fetch over plain http from the one fixed publisher address, and it only accepts files in our own record-line format. Publishers are moving to https, some users run their own server with a private certificate authority, and many histories come as a CSV or a dated list. The download should accept an address set in Options or the preferences file and work over both http and https. It should trust an extra CA file when one is configured and say clearly when the address or the certificate is the problem. Histories in other shapes should go through the import preview instead of being rejected.

Today `downloadResults` builds a `tallyra::THttpClient` and fetches `m_downloadUrl`. The constructor sets that address to "http://" plus the publisher host and results path, so it is never https and never configurable. Whatever comes back goes through `ReadRecordLines`. If the outcome is not ok, the user gets `TxtDownloadNotResults`, even when the file is a perfectly good history laid out differently.

I'll switch to `tallyra::TWebClient`, which handles both schemes. Before any network work I check `TWebClient::SchemeOf` on the address. If it is neither http nor https, I show `TxtDownloadBadAddress` with the address and return. That is more useful than letting the client fail with a vague socket error. The client's `CaFile` comes from the `download/caFile` preference. The constructor reads `download/address` and falls back to `DefaultDownloadAddress()`. A certificate failure gets its own catch that reports `TxtDownloadCertificate` with the error text. It must sit before the `ESocketError` catch, because the certificate error is probably a kind of socket error and would otherwise be swallowed there. A cancel stays silent in both paths, as it does now.

For the format, I don't want to teach `ReadRecordLines` about CSVs. When it fails or reads zero draws, I hand the same bytes to `ImportList`, with `highestNumber` taken from the workspace. If that accepts the data, I finish the progress and pass it to `importResultsData` under the results file name, so the user confirms in the preview. Only when both readers refuse does the existing error path run. A record-line file that parses fine but has no draws now gets this second try as well. The header needs `importResultsData` and the import menu items declared, and the `Importer` and `Preferences` headers have to be included.

Tests should pin down several cases. An address with another scheme shows the bad-address message and makes no request. An https fetch with a bad certificate shows the certificate message, not the generic socket one. Cancelling during a certificate failure stays silent. A CSV history opens the preview rather than failing. A valid record-line download still takes the direct path unchanged.